A failed download is destructive today. The local file is deleted before any byte arrives. An interrupted transfer, a bad checksum or a disk error therefore loses the old copy and leaves a truncated or corrupt one under the real name. Directory listings also take a detour through a temporary file on disk just to read a small reply. Transfers move in small blocks even when nothing paces them. Callers get only a text progress line, not a byte count. Downloads should replace a file only once it is complete and verified. Small replies should come straight into memory, within a bound. Unpaced transfers should run faster, and progress should be reportable in bytes.

`RpcDownload` now calls `RemoveFile(local)` right after reading the header. It then creates the file with `LocalFileCreate` and pumps into it, and only afterwards compares the checksum. Any failure after the remove leaves the user with a partial file and no original. On a bad CRC the bytes are already in place under the real name. My fix is to write into a part file. It is committed only when the pump succeeded and the sum matched, and discarded on any error. The existing file is untouched until commit. The folder-creation retry stays as it is, now around the part file's create. A create that still fails raises its error and drains the announced bytes so the connection stays in step, as the old code did with its bare 131.

The block size is the second issue. `BlockOf` takes the channel's block, which is sized for a console that pauses between blocks. A download already clears `block_delay`, so nothing paces it, and it can use a large block. I pick 0xF000, which is a whole number of pages and of checksum blocks and fits a `uint16_t` read. For uploads I only enlarge the block when `block_delay` is zero. Where a delay is set, the channel's block size is what sets how much goes out between pauses, so overriding it would change the pacing.

For listings, `RpcList` downloads into a temp file, calls `RpcStatus`, reads the file back and removes it. I want a receive that puts a reply into tagged memory instead. It reads the header and refuses a size above a caller's limit, draining the bytes and raising kErrTooLong with a detail. It allocates one byte for an empty reply so the allocation never asks for zero. It pumps through a memory sink that rejects writes past its size, and checks the sum. The status line is still read after a too-long or out-of-memory refusal, so the channel stays in step, and the earlier failure stands. If the pump itself fails, the stream is out of step and there is no status to wait for, so I free and return at once. Pulling the CRC comparison into a `CheckSum` helper lets download and receive share the same detail text.

To carry a sink's state, the channel's read and write functions need a context argument. Local file I/O therefore goes through small adapters that ignore it, and each copy of the channel must set its context explicitly. A byte-level progress callback is called before each block and once at the end with the final count. Receive clears it, since a reply is not the user's file.

The end-of-data code has to match what `LocalFileRead` returns at end of file. That becomes kErrDiskIo, and a short known-size transfer reports kErrDeviceIo. Bare numbers such as 164, 171, 172 and 150 become named codes with the same meaning. The listing code and any other callers of the read/write signature still need a look.

Tests should pin down several behaviours. An interrupted or bad-CRC download leaves the original file intact and no stray part file behind. A successful download replaces the file. A reply over the limit returns kErrTooLong and the next command still works. An empty reply yields size zero. The progress callback's last call reports the full count.